The load benchmark's summary prints per-certificate times and ratios, but it never says whether OpenSSL / LoadEncoded reaches the speed advantage we aim for. Anyone reading a run has to recall the target and compare by hand. The summary should state the target, the measured ratio, and whether it is met.

Right now RatioReporter::Summary reads the per-certificate seconds for the walk, LoadEncoded, CreateAndLoadEncoded and OpenSSL through SecondsPerCert. It formats them into text and returns that text unchanged. SecondsPerCert already gives the median when runs are repeated, so the ratios are stable enough to hold against a target. I want OpenSSL over LoadEncoded to be at least 75x. I'll keep that figure as a class constant and append a line from the shared PerCertReporter::TargetLine helper, passing atLeast as true so it prints "at least 75x" and then "met" or "NOT met". I use the helper instead of another local snprintf because the ParseBytes benchmark reports its at-most target through the same helper, so both read alike.

The early return for missing benchmarks stays ahead of this, so the target line is never built on a zero load time. I'll also update the class comment to mention medians and the target. A check should confirm the ratio is compared with >=, so that exactly 75x counts as met.